The Python bindings for fitting single models, fitting multiclass models and predicting each carry their own copy of the same small helpers. These include reading an optional argument that may be omitted or None, and building a list of strings for read-only attributes. Consolidate them so each behaviour is defined once and the copies cannot drift apart, with no change to what users see.

Today, the single-model fit file and the multiclass fit file each define an identical anonymous-namespace template `optional_arg`. It returns nothing when `Args::absent(i)` is true and otherwise calls `convert(a.get(i), a.name(i))`. The model file has its own `cat_arg`, which is the same logic hardwired to `to_str_columns`. These are three copies of one rule. I am moving the template into the shared conversion header next to `Args`, so that every binding file already sees it through `convert.h`. Once it is there, the duplicates go and `cat_arg` becomes `optional_arg<...>(a, 2, to_str_columns)`.

I am also declaring `str_list` in the header. It builds a new Python list of str with invalid UTF-8 replaced, for read-only attributes. It probably replaces per-file list builders in the model and multiclass handle code, and that needs a look. Its definition has to live in the conversion source file. Tests should confirm that omitted and None arguments still behave the same for fit, fit_multiclass and predict. They should also check that attributes holding non-UTF-8 names come back with replacement characters rather than raising.